Two things go wrong in the report designer. When the preview's "Modifica" opens a designer on an already prepared page, the band tool on the palette is still enabled, so the user can add bands to a page that must keep the bands it was built with. Also, if a dialog page is showing and the user changes the workspace colour in the designer options, the dialog page is repainted in the workspace colour and loses its own. The band tool should be unavailable in that preview designer. A dialog page should keep its colour, while report pages take the new one.

When the options are confirmed, the code that applies the designer state writes the colour straight into the core's WorkspaceColor field and then calls Form.SetWorkspaceColor with it. That call goes to the workspace no matter which page is on screen. On a dialog page the workspace is showing that page's own background, so the user's colour choice overwrites it until the page is shown again. The workspace colour only describes report and data pages, so it should not reach the view while a dialog page is current.

The choice is where to make the decision. The form's SetWorkspaceColor just forwards to the workspace widget and has no idea what kind of page is current. The core does know, because it holds Page(). So I'll give the core a SetWorkspaceColor setter. It always stores the value, and it passes it to the view only when the current page is not a TkvlDialogPage. The state-applying code then calls this setter instead of writing the field and the form separately. Keeping the stored value current matters: when the user moves back to a report page, the page-switching code probably paints from WorkspaceColor. I still need to check that SetPage really does that for report pages, because the test depends on it. While I'm in that spot, the tools colour should also be applied through the form. The form passes it to a tool-window hook that recolours the inspector, the data tree and the report tree. Only the form holds those windows.

For the preview designer, the form's firstShow runs FCore->Init() first. If IsPreviewDesigner() is true, it can walk the palette buttons and disable the one whose Tool is ptBand. I'll disable the button's defaultAction rather than the button itself. Otherwise the action's own update would just re-enable the button, and disabling the action also covers any other place that triggers it. A button with no default action is skipped. An ordinary designer is left alone, so the band tool must stay enabled there.

Edge cases: a report whose first page is a dialog page already shows that page's colour, and the guard keeps it. Changing the colour while on the code tab leaves Page() on whatever page was last current, so the same check applies. Switching from the dialog page to a report page after the change must show the new colour. If SetPage skips that, the stored value is useless, and that is exactly what I have to confirm.

In the designer window tests, a helper will find the band button by looking up ptBand in PaletteButtons() and returning the matching PaletteButton. The empty-report test will assert that the button exists and is enabled. The preview "Edit" test will assert that it exists and is disabled.

A new test will build a report with a data page, a report page and a dialog page coloured 0x00FF00. It swaps in a dialogs object whose EditDesignerOptions sets WorkspaceColor to 0xFF0000 and returns true. The test clicks tab 3, the dialog page, and asserts that the core's Page() is that page. It then triggers OptionsCmd and expects the workspace core's FColor to still be 0x00FF00. Finally it clicks tab 2, the report page, and expects 0xFF0000. The test file needs the includes for the options editor and for the dialog page.